Today the app records the identified transmitter only as a model string. Every later decision compares against that text: reading and sending configuration, the config word, range and zero, screen setup and calibration backups. The family tests are scattered and repeated, for example "is it Orv-Hu or Orv-H" and "is it OrvAmbient". A typo or a new model name can silently send a transmitter down the head/rail path. I want the identified model to be a real typed value, with family questions (humidity, ambient) asked in one place. Visible behaviour must stay exactly as it is for every existing model.

In this file, `Ler_ConfigClick`, `Enviar_ConfigClick`, `ReadConfigWord`, `ReadRange` and `ReadZero` all branch on `ident_.ModelString`. Humidity goes through `isHumidityModel(...)` and ambient through a direct `== Model::OrvAmbient` string comparison. Anything else falls through to `headRail_`. The record is now becoming typed. `IdentificationRecord` holds a `Model TransmitterModel`, and `ModelString` turns into a const method derived from it. The old field accesses here would therefore no longer compile as comparisons against the enum, and they were fragile anyway.

I'll switch each branch to the family predicates `isHumidity(ident_.TransmitterModel)` and `isAmbient(ident_.TransmitterModel)`. Identification uses these for its limit setup too. I could instead write `== Model::OrvAmbient` on the enum directly. The predicate keeps the family question in one place, though, so a future ambient variant would route correctly without touching these dispatchers. The branch order and fallbacks stay as they are. Humidity is checked before ambient, and head/rail remains the default. `ReadZero` still deliberately sends ambient to `headRail_->ReadZero()`, as its comment says, so I check only humidity there. One edge case is `Model::Unknown`: it must land on head/rail exactly as an unrecognised string did before. I should confirm that neither predicate returns true for it.

Other places change in step. `IdentifyTransmitter` builds the model with `modelFromCode` and sets the limits per family. `ApplyModelScreen` takes the tab caption from `displayCaption(model)`. The backup helpers and `FakeCalibrationHost::setUp` take a `Model`, and the tests now pass `Model::OrvHu` and similar values instead of strings. Tests should pin down the routing. Both humidity models should go to the humidity reader for config, config word, range and zero. Ambient should go to the ambient reader except for zero. Head/rail and unknown models should reach the head/rail paths.